The host-misbehaviour tests repeat the same scaffolding four times over. Releasing resources mid-note, handing over a buffer wider than the agreed layout, flooding note-offs for notes never played, and sending note numbers above seven bits each build their own pair of processors, buffers, MIDI queues and logs, then compare every sample in a hand-written loop. This file also keeps private copies of helpers the shared test support already provides, under old names. I want these faults expressed as cases of one "must not change a single sample" test on the shared driver, with the same guarantees kept.

Right now each of the four tests sets up two processors by hand. One is played clean, the other gets the same notes plus a fault, and every sample of every channel is asserted equal after each block. The releaseResources test does this for mono and stereo at 256-sample blocks over 300 blocks. It plays the chord at blocks 0 and 150, sends all-notes-off at 100, and calls releaseResources at 40, 41, 110 and 200, then re-prepares at 96 kHz and plays again. The wide-buffer test fills every channel with random junk seeded at 5 before each block. It expects the declared channels to match the clean run and the extra ones to be zero, and it also compares meterLevels[1]. The stray note-off and out-of-range note tests differ in the notes played, the block count and what they push into the second MIDI buffer.

What they share is a clean processor and a disturbed one given the same musical input, plus a per-block hook that acts only on the disturbed side. I'll describe each fault as a Disturbance with channels, bufferChannels, blockSize, blocks, a play callback applied to both sides and a disturb callback applied to one. I'll hand it to renderCleanAndDisturbed from the shared driver, which the ExtremeSettings empty-block test is being moved onto as well. A small local chordBetween(on, off) covers the chord-then-release pattern. Passing -1 as the off block means the chord is never released, because block indices start at zero. The releaseResources disturbance uses `p.releaseResources()` from inside disturb. The follow-up cycle at 96 kHz becomes an optional afterwards step run on the DisturbedRun, so it keeps access to the disturbed processor, its buffer and its MIDI.

I'm keeping the cases data-driven in one test instead of four thin tests calling a helper. The assertions after the run are identical for all of them: the clean peak is above 0.05, both logs are healthy, and optionally there is a voice count at the end. A table with a readable SCOPED_TRACE string per case states that more plainly. Only the stray note-off case checks voices, expecting exactly 1, as before.

Some details now depend on the shared runner, and I need to check it. It has to leave the extra buffer channels for the plug-in to handle and then check that they come back silent. I also need to confirm whether it still compares the meter level the wide-buffer test checked. The stray note-off case adds about 2000 events a block, and the old tests reserved 1 << 16 bytes of MIDI for it, so the runner probably needs a comparable reservation. The wide-buffer and out-of-range cases now take block size and block count from the defaults, where they used 512 samples and 100 blocks, and the out-of-range case takes its channel count from the defaults too, where it used stereo. I must make sure the defaults keep the chord, the release at block 60 and the 50 blocks of bad notes meaningful. The clean-peak and clean-health checks now apply to every case, which is slightly stricter than before.

The private renderBlocks and expectParametersInRange go, in favour of the shared renderBlocks and `EXPECT_TRUE (parametersInRange (...))` in the extremes and audio-rate automation tests. setNatural and isExactSilence become setParameter and exactSilence, matching the renames elsewhere in the suite. One cost is that a failure in the parameter-range check no longer names the parameter inside this file, unless the shared helper reports it. I'll look at what it prints.

Tests should pin down the same facts as before. Each fault leaves the declared output sample-identical to the clean run, and extra channels come back exactly zero. After the stray note-offs exactly one voice is still playing. A processor that had releaseResources called mid-note still prepares at a new rate, sounds, and falls to exact silence with a zero meter.